Saving a record does not keep the display consistent with what was actually written. After File > Save As, the side pane's Current File label can still name the old file. A Save As whose write fails should leave the editor's caption and target file unchanged, but nothing checks this. Save As Template has a similar gap: a failed replace should report the error and leave the old template and the Saved status untouched. Saving under a new name should also leave that status as it was. Users need these labels to name the file their next Save will write to.

Today the Save As test checks that the chosen file gets the text and that the document window's caption becomes the file's name. It does not check the main window's Current File label. A successful Save As should move that label to the new file, because lblCurFile is what the user reads to see which file the record lives in. So I want an assertion that it reads "report.xml" right after the first Save.

The caption is now tied to the file path. FrmDocument::setFilePath sets the caption to the file's name, or to "XML Edit" when the path is empty, and showXML no longer sets the caption on its own. The risk is a Save As that assigns the new path before the write has succeeded. If the write then fails, the caption and filePath() would name a file that was never written, and the next plain Save would go there. The later part of the test opens and saves opened.xml. I'll add a check that the caption still reads "opened.xml" there, then make the next write to other.xml fail and try Save As to it. Both the caption and filePath() must stay on opened.xml. The path has to be updated only after the write goes through, and the test should pin exactly that order.

For Save As Template, the rows table already covers a cancelled prompt, an empty name, a name with a path separator, and a declined overwrite. Two cases are missing. The first is an accepted overwrite whose write fails. It should still ask the existing-template question, and the old kept.tsm must stay in place with content starting "old". The Saved label must stay empty. The failed write also raises its own error box after the question, as every failed write does. Rather than fixing that error's exact text here, I'll compare only the first message with mid(0, 1) when the row fails. I'll add a failWrite flag defaulting to false so the existing rows don't change.

The second case is saving under a name that doesn't exist yet, "fresh". There should be no question and no message, kept.tsm stays "old", and the Saved label stays as it was, which is empty at that point in the sequence. Because the row really writes fresh.tsm, the final listing of the templates folder has to include it. The expected list becomes default.tsm, fresh.tsm, kept.tsm.

Row order matters, since the rows share state. The failing row and the fresh row have to come before the final successful overwrite. Otherwise kept.tsm would already hold the new "<?xml" content and the Saved label would already be set. That would hide whether a failed or new-name save wrongly changes either one.

Elsewhere, the other tests expect lblCurFile to show the new-file text "- new file -" instead of " - New File -". They also expect opening another record or starting a new one to clear the Saved label, which resetRecordLabels probably handles. Save As has to set lblCurFile through the same path that opening a file uses, so the labels don't drift apart. I still need to check where the save code updates the label and confirm it happens only after a successful write.